The service test that sends SIGUSR1, SIGUSR2 and SIGTERM in turn and waits for each notification is weak. The notify socket keeps everything it has received, so a later wait can match a message that arrived earlier. Each step should pass only on a notification sent after its own signal.

NotifySocket keeps every datagram in received_ and never clears it. wait_for just searches that growing string for the text. In NotifiesAndPausesAndStops, once READY=1 has arrived, each later wait (the "Portico paused" status after SIGUSR1, the "Portico idle" status after SIGUSR2, STOPPING=1 after SIGTERM) searches the whole history. So a wait can succeed on a message sent before the signal it means to check. The idle status is the plain case: if the server reported idle at startup, the SIGUSR2 check could pass even if the signal did nothing.

I'll give NotifySocket a small method that empties received_, and call it just before each signal. Then each wait sees only what comes after that signal. Clearing before the signal, not after it, matters: clearing after could throw away a reply that came back fast. A variant of wait_for that takes an offset into the buffer would also work, but clearing keeps the call sites simple. There is a side effect: the failure output from received() then shows only the current step's messages. That is probably what someone debugging wants anyway.